Today the headless host passes keyboard input only to the vessel module's buffered-key handler. If the module ignores a key, nothing happens. Keys also cannot be held across frames. Tests therefore cannot fly a vessel from the keyboard: no attitude thrusters and no throttle. The host should act on the pilot keys a module leaves alone, and it should support keys held down over several steps.

Right now pressKey sets the key state and calls clbkConsumeBufferedKey once for key-down and once for key-up. Its return value is reported, and if the vessel has no callbacks nothing runs at all. Nothing in the world tracks held keys, so clbkConsumeDirectKey is never called.

I'll keep a keyboard array in World. holdKey will set or clear an entry, and only for keys up to 0xFF. Each step, before clbkPreStep, I'll zero every vessel's pilot rotation and linear input. Then the focus vessel's clbkConsumeDirectKey sees the held keys, and if it returns 0, hostHeldKeys from runtime/pilot_keys.h applies them. After that steerVessel runs for each vessel.

For pressKey, a zero result falls through to hostKeyDown, but not when the handler marked the target for deletion. The key-up call still goes to the module. A vessel without callbacks now also gets the host keys.

Tests should pin down three things: a module that takes a key blocks the host action, held keys drive attitude over steps, and releasing a key zeroes the input.